After an update, the handoff starts the new program and watches it briefly; if it ends during that window, the old program is put back and the user is told how it ended. Today that watch knows the started program only by its bare process id. Once the program has ended and been reaped, that id can be given to another process. The handoff could then mistake a failed update for a running one and skip the rollback. The check should follow the process actually started and still report its exit code, or the signal that ended it, when it ends early.

Today `RunUpdateHandoff` gets a `DWORD processId` from `LaunchProgram`. When that id is non-zero, `KeepsRunning` polls `zwin::StartedProgramEnded` every `kStartPollMs` until `kStartWatchMs` has passed. The rollback runs if the launch failed or the program did not keep running. The trouble is that a pid alone says nothing about which process it names once the child has been reaped. That helper probably falls back on a liveness check of the bare pid when it no longer has the ending on record, and a reused pid would pass that check. The process layer now offers a `zwin::ProcessIdentity` (pid plus start time) that `LaunchProgram` fills in, so I switch the handoff to it.

I write a local `Ended` that asks in two ways. First, `zwin::StartedProcessEnded(pid, &status)` returns the kept wait status when the reaper has recorded this child's end. I turn that status into an exit code myself: `WEXITSTATUS` for a normal exit, 128 + `WTERMSIG` for a signal, and -1 otherwise. That needs `<sys/wait.h>`, since the process layer no longer does this mapping. Second, if no status is on record, `!zwin::ProcessLives(started)` decides. Because it compares start times, a recycled pid reads as ended, not as our program. In that case `exitCode` stays at the caller's -1. `KeepsRunning` keeps its loop and its final check, now with `Ended`. The guard `processId != 0` becomes a test of whether `started` is non-empty, so a launch that yields no process is still not watched.

Tests should check that `LaunchProgram` fills in a positive pid and a non-zero start time, and that a failed launch leaves an empty identity. The process layer should report exit 7 and a SIGKILL as wait statuses, and should refuse a process it did not start. I still need to look at other callers of `LaunchProgram` for the new out-parameter.